A few audio behaviours are wrong or noisy.

If a channel is paused and then stopped, on its own or with all channels, the next sound started on that channel should play normally and end. A looping track started at volume 0, so it can be faded in, should count as playing until it is stopped.

Playing stream 0, a sound that failed to load, should return no channel and write nothing to the log. Loading a missing sound file should also write nothing, because callers try several names and report failure themselves. A file that cannot be decoded should still be logged.

Today `Stream_Load` logs "Stream_Load: can't find …" whenever `LoadBytes` fails. That happens on every attempt the game makes with an alternative name, so the log fills with lines that mean nothing. `Audio::Play` logs "Stream_Play: unknown stream %u" for any handle it doesn't know. That includes 0, which is simply what a failed load returned, and which was already dealt with at load time. `Texture_Load` has the same "can't find" line, and the texture loader tries the PNG before other formats, so it has the same noise. I'll make all three quiet about a missing file and about stream 0. The "can't decode" lines stay, because a file that exists but is damaged is a real fault. An unknown non-zero stream should still be logged, since that points to a caller bug rather than a failed load.

The pause problem is about channel reuse. When a paused channel is stopped, its pause state probably isn't cleared. The next `Stream_Play` that lands on the same mixer channel inherits it and never advances, so it never ends. The fix belongs where a channel is stopped, whichever way that happens, and freeing a stream, which stops its channels, should be covered too. That audio code still needs a careful look. Clearing the pause at stop time seems better than clearing it in `Play`, because it keeps a stopped channel's state clean for anything that inspects it.

For volume 0, a looping track started silently has to report `Channel_IsPlaying` as true. Otherwise a fade-in has nothing to fade. I need to check that nothing treats a zero volume as "not playing" or skips starting the channel.

In the audio tests I'll replace the old expectation that the missing-file line appears with a check that "missing.ogg" is absent from the log. The decode line stays expected. The texture test changes the same way for "none.png".

A new test pauses a 2000 ms sound and stops it, once with `Channel_Stop` and once with `Channel_StopAll`. It then starts a 30 ms sound and polls for up to 300 steps of 10 ms, expecting the sound to end. `SCOPED_TRACE` labels each stop path. A second test starts a 30 ms sound looping at volume 0 and expects it to still be playing after 200 ms. After `Channel_Stop` it must no longer be playing. Then, with a `LogCapture` active, `Stream_Play(0, …)` must return 0 and leave no log lines. That needs `<functional>` and `<iterator>` for the stop table and `std::size`.